Configuring the connection strings the host library hands out currently sits in the presentation header, among unrelated presentation hooks. It should live with the rest of the host settings, so there is one obvious place to configure it, without breaking code that already calls it.

Right now this header declares `setConnectionString(code, connection)` next to `presentation()` and `setPresentation()`. Its comment covers the codes "" and "212", UTF-8 input from the command line versus the Windows-1252 strings the library hands out, and the empty default of sqlite3://db=<host executable directory>/store.db. None of that is about presentation. I am moving the declaration, with its comment, to host/settings.h. I am also including that header here, so files that include only this one probably still compile. The other option is to keep a second declaration in both headers, but the two comments and signatures would drift apart.

The remaining work is to make sure host/settings.h declares it with the same signature and with HOST_API. The definition's source file may also need to include the settings header. A test should check that both codes still map to their configured strings, that an empty value falls back to the store.db default, and that UTF-8 input comes out in Windows-1252.